The board test for right-button arrows and square marks is hard to read and weak when it fails. It checks the marks piece by piece: counts of arrows, raw square numbers such as 12 and 28, and colour enum values, one field at a time. A failure says little about what the board actually holds, and a reader has to work out which squares the numbers stand for. The test should instead compare the whole set of arrows and marks at each point against one short, readable expected value, such as "e2e4:0 g1f3:1 d4:2 c5:3", using ordinary square names.

Right now the MoveInput test RightButtonDrawsArrowsAndMarksThatLeftClicksAndMovesClear checks board->objMarks() in several ways. It uses isEmpty() while the right button is still held and after a clear. It uses ASSERT_EQ on arrArrows().size() after a release. It compares from, to and color of individual arrows against raw indices, like 12 and 28 with a comment "e2 as file + 8 * rank", or 57 and 42 for b8 and c6. It checks intMark(27) and intMark(34) against Blue and Yellow. It also keeps a const reference named marks across later clicks. Each check covers only one field. When one of them fails, the message shows a number rather than the board state. A wrong extra mark, or an arrow in the wrong order, can also slip past checks that only look at counts.

The fix I want is to render the marks as text and compare strings. I'll write a small free helper, marksText, next to the test. It lists each arrow as from-square, to-square, a colon and the colour number, then each square whose intMark is zero or more as square, colon and number, all joined by spaces. Squares are named on an unflipped board, with file 'a' + s % 8 and rank s / 8 + 1, which matches the file + 8 * rank layout the old comment describes. That way one EXPECT_EQ covers the count, the squares, the colours and the absence of anything else. On failure gtest prints both strings, which shows the board state directly. The neighbouring Navigation test already compares whole joined strings per step, so the two tests stay consistent.

I could keep the field checks and add SCOPED_TRACE, or write an operator== for Arrow. Both still need raw indices or a printer, and the string is simpler. Printing colours as numbers rather than names keeps the helper tiny. I'll document the mapping in a comment: 0 green, 1 red, 2 blue, 3 yellow. The old test used CBoardMarks::Green, Red, Blue and Yellow, so the values 0 to 3 are probably those enumerators, but I need to check the enum before relying on it.

The order of the output matters. Arrows come first, in the order arrArrows() holds them, then marks in ascending square order. That gives "e2e4:0 g1f3:1 d4:2 c5:3" after the shift, control and alt clicks. d4 is square 27 and comes before c5 at 34, so the string is stable. After the same arrow is drawn again, the expected value becomes "g1f3:1 d4:2 c5:3". That pins down both the removal and the fact that the other marks survive, which the old size check did not. The empty cases become "". That assumes a mark of -1 or below means no mark, since the helper tests intMark(s) >= 0, so I'll confirm that convention in CBoardMarks.

I'll replace ASSERT with EXPECT throughout. Two of the old ASSERTs guarded later indexing into arrArrows(), and a string comparison can't go out of bounds, so the test keeps going and reports every mismatch. I'll also drop the stored reference and call board->objMarks() each time, so nothing depends on that reference staying valid.

After the board turns with isWhiteOnTop(true), the arrow drawn by DrawMoveArrow("Nc6", Blue) should read "b8c6:2". Because the helper names squares as on an unflipped board, this still checks that arrows keep their logical squares when the board flips. The pixel checks, the pale arrow while dragging and the blue colour at the midpoint of the arrow stay as they are, since those cover painting, which the text does not.